The style-definition dialog has no way to reuse one class's settings for another class. To make a second class look like the first, the user has to re-enter every value on every page by hand: width, background image, colours and the rest. The dialog needs to let the user take the full set of values from one class and apply it to a different class, with nothing to paste until something has been copied. The pasted values must appear on all the pages and be saved when the dialog is accepted.

The dialog (CDefinizioneStiliDlg) shows a class list and a set of tabbed pages: dimensions, border (CStileBordiDlg), background (CStileSfondoDlg) and others. Each page reads and writes the values of the current class. I want a Copia button that captures every page's values for the selected class, and an Incolla button that starts disabled and becomes enabled once a copy exists. Pressing Incolla on another class fills all of that class's pages with the copied values. The values probably need to be copied through the core's per-class storage, not widget by widget, so that hidden state such as the inactive border sides also comes across. The pasted class should be marked modified, so that accept() writes it back. Copy and paste should stay inside the dialog's own state, without the system clipboard, because the button's enabled state depends on a copy made in this dialog.

The test starts on class 0, which has a width of "100%" and a background image of "fondo.jpg". It copies, switches to row 1 (description "Il testo delle pagine") and checks that the width is empty there. It then pastes and checks that the width and the image now show the copied values, and that after accept the stored value at index 18 for kTesto is "#336699". The border page shows one side at a time, so in the layout-fit test I first activate a border side, which enables the controls for that side. That way the page is checked for fit in its full, populated state.